Food search results with non-ASCII names are ordered oddly. When two matches rank the same, the shorter name is meant to come first, with alphabetical order as the tie-break. Today, names with accented or other multi-byte characters count as "longer" than they look and sort by raw bytes. Results should be ordered by visible character count, then compared the way item names are compared elsewhere in the app.

In CFoodSearch::Find the final sort orders by startsName, then by wholeWords descending. After that it falls back to name.size(), which is a byte count of the UTF-8 string, and then to operator< on std::string, which compares raw bytes. So a name such as "Crème" counts one unit longer than "Creme". Accented capitals and other non-ASCII letters land wherever their byte values put them, not where a user would expect. I want the tie-breaks to use code-point length and the same name comparison used for listing items. That comparison probably lives with the UTF-8 helpers in base/Utf8.h, which I'm including. It offers CharacterCount and CompareItemNames, so I don't need another collation here.

I compute both counts once per comparison so each helper isn't called twice. CompareItemNames returns a three-way result, so the comparator tests for "< 0" to stay a strict weak ordering. The local StartsWith helper can go, since std::string::starts_with does the same job in Rank. Matching still works on the folded byte strings, so only ordering changes. A test should place two equally ranked items whose byte lengths differ but whose character counts do not, and check that they then fall back to the name comparison and are no longer ordered by byte length.